Tests that need to pretend some images are missing, or menus to count builds, currently flip process-wide static hooks and must remember to reset them. A forgotten reset leaks into later tests, and the state is shared across the whole process. Image-existence checks for brand artwork and vendor logos should be controllable per call instead, with normal callers still using the bundled resources.

Right now KitImages::exists is static and consults a hidden function-local lookup that setLookupForTesting overwrites. BrandArtwork::hasMark and image ask that global directly, so the brand-mark fallback test has to install a lookup and, presumably, clear it afterward. MenuBuilds has the same shape, with setEnabledForTesting and a reset to std::nullopt at the end of the test. I want KitImages to be a small value wrapping a lookup function, with a resources() accessor returning a static instance backed by path(). hasMark and image take a const KitImages& that defaults to resources(), so production call sites keep compiling unchanged and a test simply passes its own instance. pixmap stays static since it renders by name regardless. menuIcon and applyDockIcon gain no parameter; they just ask resources().

Every other caller of the old static exists must move to resources() or take an images argument. That includes the vendor/engine logo helpers and the asset test loop. exists should return false when the lookup is empty. The test should show the fallback matches the AppIcon pixmap when the mark is hidden, with no global left behind.